In the web player, pausing or seeking leaves the sound running. Queued audio keeps playing after a pause, and after a seek the sound carries on from the old time instead of the new one. The sound should stop promptly on pause or seek and resume in step from wherever playback continues.

Today WebAudio holds its ListenerSound by value. It is built once from the filter and rate, and update only ever renders forward to `now`. Nothing tells the page to drop what it has queued, so a pause lets that audio drain out. A seek leaves the synthesis state and its idea of the current time wherever they were. I need two entry points. One silences quickly: it tells the page to silence its audio, drops pending_ and clears playing_ so the next update refills from empty. The other restarts sound from a given Tick.

For the restart I rebuild the ListenerSound at the new time rather than trying to rewind it in place. That means keeping rate_ and filter_ as members and holding the sound through a unique_ptr, and every use of sound_ becomes pointer access. This relies on ListenerSound accepting a starting tick, which still needs a check. restart calls fade_out first so no stale samples survive the jump. A test should pin down that after restart, rendering picks up at the given tick, and that the next update after fade_out starts with an empty queue.